Rotating the current JPEG does not yet take the auto-orient setting into account, so for a photo carrying an EXIF orientation tag the turn may not match what the user sees on screen. Rotation should follow the same orientation the viewer applies. This needs to be checked against the EXIF orientation table itself, as the decode tests already do. But the reference that turns stored pixels upright is private to one test file, so rotation tests cannot reuse it.

`TAppState::RotateCurrentImage` now has to pass `AutoOrient()` to `RotateJPEGFile`, so rotation knows whether the displayed picture was turned upright from its EXIF tag. To test that I need an independent notion of "upright", and one already exists: `TurnByTable`, in an anonymous namespace of one test file. It maps each stored pixel through two nine-entry tables that say where stored row 0 and stored column 0 land. Copying it into a second test would leave two references that could drift apart.

So I am moving it into the shared header that already builds EXIF markers (`ExifMarker`, `ExifTiff`, `WithOrientation`). That header is the natural home, because every test that makes an oriented JPEG also wants its expected upright pixels. It becomes an `inline` function qualified with `picaxo::TRasterImage`. The header then needs `<algorithm>` for `std::copy_n` and `imaging/raster.h`. The old test file drops its copy and picks the function up with a `using testing::TurnByTable` declaration, alongside the other helpers.

The behaviour stays exactly as it was. Index 0 behaves like orientation 1 (identity). Orientations 5 and up swap width and height. The copy assumes three bytes per pixel. Nothing checks the range, so callers must pass 0 to 8. The new rotation tests should pin down two things. First, for each orientation with auto-orient on, decoding the rotated file gives the table's upright picture turned in the requested direction. Second, with auto-orient off, the stored pixels are turned as before. The other callers of `RotateJPEGFile` still need a look to see whether they should pass the setting too.